There is no way today for a learner to see which words they keep getting wrong. They should be able to list the words missed over the last several days, with a choice of how many days back and an option for JSON output. They should also be able to start a review made up of just those words. Right now mistakes get lost among all the other due cards.

This file parses the arguments for the review and stats commands. parse_review_options uses parse_arguments with a table of options: direction, value options such as --retention, --max, --voice and --rate, and a --speak flag whose callback sets options.speak. parse_stats_options has the same shape, with a --json flag. Adding mistakes support follows that pattern. On the review side I add a --mistakes flag whose callback sets the new ReviewOptions::mistakes field, so review can limit itself to the notebook's words. I also add parse_mistakes_options for the new command, which accepts --days and --json.

For --days I reuse parse_count_value rather than write a second integer parser. It probably accepts zero, though, and a window of zero days makes no sense, so I reject a parsed 0 with "应是大于0的整数". options.days is only assigned when there is no problem, so a bad value leaves the default of 14 untouched. The new function has to be declared in the options header. Tests should check that --days 0 is rejected, that --days 7 sets 7, that leaving it out keeps 14, that --json sets json, that an extra argument fails, and that review accepts --mistakes.